When another program destroys the main window's native window (for example a window manager or a tool that kills windows), the application keeps running with no window at all. It also keeps talking to the connected device, possibly with the laser or TEC still on. It should react as if the operator had closed the window, including the usual prompt about a running laser or TEC. If the operator chooses to stay, a working window should come back.

Today MainWindow::initWindow sets up the window and its helpers, such as RepaintLimiter. Nothing notices if an outside program destroys the native window underneath the toolkit. Qt carries on with a widget that has no native window, so the program and its dialogue with the device run on invisibly. I plan to add a small watcher object, created in initWindow like RepaintLimiter, that emits a signal when the native window goes away. I connect it to a new private slot, MainWindow::nativeWindowDestroyed, declared in the header next to askToExitWhileRunning.

The slot calls close(). That runs closeEvent, so the existing askToExitWhileRunning prompt applies unchanged. I reuse it on purpose rather than quitting directly: a silent quit would skip the question about a running laser or TEC. If close() returns false, the operator cancelled. In that case I call destroy() first, to drop the toolkit's record of the dead window, and then show(), which creates a fresh native window. Calling show() alone would probably not recreate it. A test should cover both outcomes: the window closes when the operator accepts, and a new native window exists when the operator cancels.